The public helper in namespace romwright that reports whether a flash block is all 0xFF has the generic name `isErased`. The name gives no hint that it is about a FlashBlock, and it is probably ambiguous next to other "erased" checks. Please rename it to `blockIsErased` in both the header and the implementation, and update its callers. Behaviour must stay exactly the same.

Today `isErased(block, image)` returns true when the block is not in the image. Its header comment says it is true when every byte of the block is 0xFF, which includes a zero-length block. It is declared in the header alongside the RAM loader constants. In this file it has four callers. `binaryRecord` and `binaryRecordSize` use it together with the `block.Length > kBinaryRecordData` check. `hexRecord` and `hexRecordSize` use it on its own. The aim is only to make the name say it works on a FlashBlock, so I am doing a plain rename to `blockIsErased` with the same signature. I am not adding an overload or a deprecated alias under the old name, because that would keep the ambiguous name alive. I am also not moving it into the anonymous namespace, since it is part of the public header.

The declaration and the definition have to change together. The header comment stays as it is. All four call sites in this file need the new name. Other translation units and tests that call `isErased` probably exist and still need a look, because any I miss will fail to link or compile. Since no logic changes, the existing tests for erased blocks are enough once they use the new name. They should cover an all-0xFF block, a zero-length block and a block outside the image, each giving nullopt and a record size of 0.